Saving to GIF quietly loses partial transparency in two cases. A palette image whose entries are partly opaque is flattened to clear-or-opaque with no message. Each frame of an animation saved as GIF (from an animated WebP, say) gets no message either, even though the GIF writer shows or clears every pixel. Single images whose pixels are half-transparent already carry the note "partial transparency made opaque or clear, blended onto" plus the background colour. The same note should appear in these two cases, and only once per image, so users know their semi-transparent content was changed.

Today PrepareLayout asks PrepareIndexTransparency whether any pixel was partly opaque and, if so and the input could be seen through, adds the blending warning. At the end it calls TransparencyToIndex, which hides palette entries under half opacity and blends the rest onto the background. It reports nothing back, so a palette image with partly opaque entries loses them silently. Separately, PrepareFrameForSave sends GIF frames through PrepareBlocks and returns. It never checks for partial alpha at all, so an animated source with half-opaque regions goes out as all-or-nothing without a word.

I'll move the message text into one small helper so the wording can't drift between the three places that use it. TransparencyToIndex gets an optional out-flag that is set when a pixel uses an entry that is neither clear nor opaque and the alpha plane hasn't already hidden that pixel. PrepareLayout warns from that flag only when the earlier partial flag didn't fire, so one image never gets the note twice. For GIF frames I'd rather not thread flags through PrepareBlocks. A direct scan of the alpha rows (a new HasPartialTransparency beside HasTransparency, returning early when there's no transparency) is simple, and it matches what the writer does, which is show or clear each pixel. I still need to confirm that PrepareBlocks leaves the alpha in place for that check to see. Every warning stays behind inputSeeThrough, so blocks we introduced ourselves don't produce false notes.

The test should make a two-frame animated WebP with a half-opaque red square, then a half-opaque blue one partly over ground that was clear in the first frame. After converting to GIF, it should check that a pixel covered only by the second square is opaque, blue blended onto white (blue at 255, red near 127), and that the error output names the file with the message and FFFFFF.